Every message window (the plain message dialog, the confirm dialog and the save question) builds its own message area, makes its own buttons and then has to remember to call a shared layout function with the right size, text top and button list. When a caller changes the text, it must lay out again by hand. These windows should lay themselves out whenever their text or buttons change, so each dialog only states its size, caption, text and buttons.

Right now SaveQuestionDialog derives from SkinnedDialog and creates a MessageArea itself. It makes three buttons through makeDialogButton, then calls layoutMessageWindow with kSize, kTextTop and the list {save_, dontSave_, cancel_}. It also keeps its own message() accessor. MessageDialog and ConfirmDialog each repeat the message_ member, message(), setMessage() and a private relayout(). The real problem is that the size and text top are passed in again at every layout call, and nothing redoes the layout when setMessage runs unless each class wires that up itself. I want one MessageWindow base that stores the size and text top, owns the MessageArea and the list of buttons, and calls relayout() from its constructor, from setMessage and from addButton. A free helper that keeps more state would still leave each dialog handling its own button list, so I prefer the base class.

With that base, SaveQuestionDialog passes kTextTop to the base constructor, calls setMessage, makes its buttons with addButton, and drops its own layout call and message(). MessageDialog and ConfirmDialog move onto the same base. In the row, each button is spaced by the width of the first, and adding a button re-centres the whole row. The test should create a MessageWindow directly. It should check that one line keeps the window at 520×190 with the text at (20, 72), that the buttons are centred 24 apart, and that a longer setMessage grows the window by neededHeight minus kLineHeight without any separate layout call.